When a regex set's combined run is skipped, each candidate pattern is checked on its own automaton, and that check searches the whole text from byte 0. The caller already knows, per candidate, the earliest byte at which a match can end, but that knowledge is dropped. The per-pattern fallback should make use of it, so that verifying many candidates against long texts costs less.

In `Verify`, `combined_ends_` already holds a first-end byte for each candidate in `combined_`. When the combined run is skipped (too few or too many patterns, backoff, short text, too many bytes), the code calls `AskEach(text, combined_, found)`. `AskEach` calls `VerifyCandidate(pattern, text)`, which calls `FoundPrefiltered(text)`, so the bound is lost on the way. The lazy finder's `Found` is gaining a `first_end` argument. I need to pass it through: `VerifyCandidate` takes a `uint32_t first_end` that defaults to 0 and forwards it to `FoundPrefiltered`. `AskEach` takes a span of ends parallel to `ds`.

The ends are passed as a span rather than a second overload, so one loop serves every call. The `alone_` and `whole_alone_` calls pass an empty span, which means 0, meaning no bound. Only the fallback over `combined_` passes `combined_ends_`, whose entries line up index for index. A test should check that passing a bound never changes a found or not-found answer, that a bound of 0 gives the old behavior, and that the ends stay aligned with `ds`. A refused or malformed pattern should still come back as not found.